The editor's test suites have grown overlapping tests that pin the same behaviour in several places, or pin rules that belong to another component. In the text view tests, the drop cases re-check which dropped text counts as file paths, a rule DroppedFiles owns, and spread one behaviour across two tests. The long-annotation check is also probably covered elsewhere. This makes the suites longer and brittle: a change to one rule breaks tests far from it. I want each behaviour checked once, in the suite that owns it, with the view tests keeping only the view's own part.

Two view tests cover drops today. DroppedFilesOpenAndInsertNothing drops a file URL, checks that it is handed to onDrop and that the text stays "text", then drops plain text holding the path with a trailing newline and expects it to open as a file. OtherDroppedTextIsInserted drops two newline-separated paths and a path to a missing file, expecting both to be inserted and nothing opened. The path-with-newline and two-paths cases are really about how DroppedFiles decides what is a file. The view's own job is smaller: open what DroppedFiles calls files and insert everything else.

So I'll merge them into one test, DroppedFilesOpenAndOtherTextIsInserted. It keeps the URL drop from the first test. It ends with the missing-path case, reusing the existing opened list: after clearing it, the missing path must land in the text and opened must stay empty. That still pins both branches of the view's behaviour, one that opens and one that inserts. The rules for single paths, trailing newlines and several paths belong in the DroppedFiles tests. I still need to check that those tests cover each case before I drop the view-side copies. A short comment above the merged test will say where the rule lives.

LongAnnotationIsCutToTheRoom checks that a 500-character annotation stays inside the viewport with an 8-point margin and is still wider than 300. Before deleting it I need to confirm the clipping is asserted elsewhere, probably in the annotation layout tests. If it isn't, it has to move there, not vanish.

The same trimming runs through the neighbouring suites. The undo-history tests fold repeated undo checks into loops, and the bounded-history check now lives only in the view-level test. The language-table tests lose the per-field table. The paint-scheduler test keeps only the clipboard check for "text only". Whatever stays should check one behaviour per test, each in the suite that owns it.